The trailing comments in the constant-table header are column-aligned by hand, and that alignment doesn't match what the project's formatter produces. Every formatter run therefore shows spurious changes in this file. The header should match the formatter's output so that later formatting passes leave it untouched.

Right now the struct declarations for ZarnConstantFamily and ZarnConstant pad their trailing comments out to a common column. That spacing was set by hand, not by the formatter. The formatter seems to align consecutive trailing comments only inside a contiguous block. So prefix and firstDispId each need a single space before their comment. In ZarnConstant, family stands alone above name and dispId, which have no comments, so it also gets one space. The value and text lines are consecutive, so they stay aligned with each other: text gets padding to match the column after value.

This is whitespace only. Member names, types and order stay as they are, so layout and behaviour are unchanged and no test is needed beyond a clean build. The same reformat probably also touches the Invoke signatures, the switch in elementSize and a test file. Running the formatter in check mode afterwards should confirm this file now shows no changes.